A group's stored caption can be of any length. If it is huge, the launch menu item built from it becomes wider than the screen and the menu may not open. Such captions should be cut to fit with an ellipsis. Captions no longer than a caption box holds should still show whole.

Today MenuBar::render hands item->caption() straight to InsertMenuItemW as dwTypeData. A caption a million characters long therefore produces a menu item far wider than any screen. The caption box limits what users type, but a stored config value can hold anything, so the menu bar has to guard against it itself. I will pass each string item's caption through a fitting step. A caption of 30 characters or fewer is returned unchanged. A longer one is measured in the menu font from SPI_GETNONCLIENTMETRICS, over its first 1000 characters only, against half the screen width. If it does not fit, it is cut one character short of the fit and an ellipsis is added. Measuring only a bounded head keeps the cost independent of the caption's length.

There are a few edge cases. Trailing ampersands must be stripped before the ellipsis, or the ellipsis becomes the access key. The fitted string must stay alive in a local across the InsertMenuItemW call. The test sets Caption[3] to a million 'W's and expects the item to be under 1000 characters and to end in "W…". It then sets 30 'W's and expects the text back exactly.